When the programmer's read-back decodes fewer reply bytes than were requested, the device code can still hand back whatever an earlier read left in the reply buffer. That stale data looks like a valid answer. A short or incomplete reply should fail the read and mark the link as lost, so stale bytes are never taken for a fresh answer from the target.

Today the PIC18 code checks replies through a local helper, Decoded. It returns replyBuffer plus `from` whenever readResultCursor minus `from` is at least `count`. If the cursor is below `from`, that unsigned subtraction wraps around and the check passes on stale data. A short decode also leaves linkLost untouched, so the next primitive carries on as though nothing went wrong. SendSamplesAndDecode does the same: a buffer overflow returns 0 but never sets linkLost. I'm moving the check onto the link as DecodedReply(from, count). It fails when the cursor is below `from` or fewer than `count` bytes arrived, and on failure it sets linkLost and returns nullptr. SendSamplesAndDecode will treat overflow as a lost link too. Keeping the check on the link lets every caller share one test and one side effect, instead of each device keeping its own helper. The Decoded call sites then switch over to the link's check.

The test needs a way to lose samples. I'm adding a simulator fault, lossyReadBack, with afterSamples and dropEvery. dropEvery is required and must not be 0. With one sample in every 100 dropped after the first 10, and 16 commands queued, the test pins that readResultCursor ends below 16, that DecodedReply(0, 16) is null, and that linkLost is set. A clean run pins the other side: DecodedReply(1, 3) points at replyBuffer + 1 and leaves linkLost false.